When a tone stop reaches a phone line whose port is already closed, the line opens again in the media processor. This happens after a Subtract or a hang-up has closed the line, and also when a ring is stopped on a line that was never opened. The idle line then comes back with tone detection, gains and echo canceller configured. A tone stop should never open a line. On a closed or never-opened port it should send nothing and leave the line closed. On an open port with a tone playing it should still stop that tone.

At present `velcor_media_port_tone_stop` gets its port through `openPort(line)`, the same path a tone start uses. If the line is not open in the media processor, that call opens and programs it before the function checks `tone_playing`. The ordering of events makes this common. A Subtract destroys the line's media, which closes the port, and only then are its signals stopped. A hang-up's confirmation closes the line before the controller's stop arrives. A ring on a line nobody lifted never opened the port at all. In each case the stop reopens a line that should stay idle.

My plan is to look the port up with `findPort` instead, so that stopping never opens anything. I also want the early return to cover a port that is not open (`port->open != 1`) as well as one with no tone playing. A closed port cannot be playing a tone, because closing it already stopped the tone. `findPort` still returning null for a bad line keeps the -1 result. I considered leaving `openPort` in place and closing the line again afterwards, but that would still send open and programming commands to the media processor for nothing. The header comment that says tone operations open the port first also needs updating: a start opens it, a stop on a closed port leaves it closed.

The test loops over four situations: a tone played and the line then closed, a port never opened, a tone playing on an open line, and an open line without a tone. It checks the codes sent, whether line 1 is present in the simulated media processor, and the port's `open` and `tone_playing` fields. Only the case with a tone playing should send anything, the single code 13, and both cases on an open line should keep it open.